Marking a single order line processed by hand (the order window's "Processed" button, or "PP" on the main form) moves the stock by the quantity the screen read earlier. If another till changed the quantity, sent the line, or paid it meanwhile, the stock ends up wrong or moves twice. The stock should move once, by the line's current quantity, and only for a line that is still unsent.

Today markLineProcessed takes itemId and qty from the caller. TOrderForm::buttontag2 passes them from its in-memory OrderLine, and TMainForm::preProcess passes them from the list1 RowSet. Inside one transaction the function runs the table's _processed_update proc and, with countMode "1", lowers the stock by that qty. Those values can be stale. If another till raised the quantity, the stock moves by the old amount. If another till already sent the line with "Process", or paid and deleted it, nothing stops a second stock move.

My plan is to read processed, itemid and qty inside the transaction with SELECT … WITH LOCK. Then a till marking the same line at the same moment has to wait and afterwards finds the line already 'T'. If the row is missing or processed is not "F", the function returns false and changes nothing, so the return type becomes bool. I prefer this to guarding inside the stored proc because the stock update also needs the fresh qty. The itemId and qty parameters go away, both callers drop them, and the header comment needs rewriting.

The tests should check four things. A quantity raised after the window read it moves stock by the new amount. A second mark returns false and leaves the stock alone. The manual-register item and countMode "0" leave stock as it was. Lines sent or deleted from another connection return false.